The tunnel clearance report ignores station equations. When the road has a chain break, the report still runs on the raw alignment and profile tables and writes raw stations. Points past the break land at the wrong place, and their stations do not match the design chainage. The report, and its station filter list, should follow the station equations and show design stations, like the other station reports.

Right now `TunnelReportWindow::Run` hands `app_.mainTable().grid()` and `app_.profileTable().grid()` straight to `TunnelReport`, and fills the `Stations` combo with `NumberText(s)`. Nothing converts between design stations and the continuous measure the geometry needs. The app now has `Equations()`, `MeasuredAlignment()` and `MeasuredProfile()`, and the station report and the inverse form already use them. I'll follow the same pattern. I take the equations and the measured road and profile as copies before the report starts. The worker reads those copies for the road and profile, so edits to those two tables made while it runs can't reach it; the `form6` design table is still read live. After it returns, for each row whose `check.baseFound` is true, I replace `check.station` with `MillimetreText(equations.Design(r.check.road.station))`. The filter list then shows `app_.StationText(s)`. When there are no equations, both paths stay exactly as they are now.

The design table from `form6` (`StringGrid1`) is still passed as is. I'm not sure whether its stations also need translating, the way the section window converts its range tables, so that needs a look. The filter entries keep the measure as their item data, and `Classify` probably compares against measures, so only the label changes. Tests should cover a road with one equation: the point after the break reports its design station, and a point with no base found is left untouched. A road with no equations should give the same output as before.